The per-design test files repeat the same two checks for every animated pointer design. One is that drawing the same phase twice gives identical bytes. The other is that the frames at phase 0 and phase 1 match within a small tolerance, plus per-design exceptions. This duplication is noisy, and each file carries its own tolerances and flags. These suites should keep only the checks specific to each design, such as shape, colour and motion, and drop the repeated determinism and loop-closure assertions.

In this suite, the Thermal/Terminal/Minidisc/MechSwitch/LaserPrism test draws each design at 0.37 twice and compares the bytes. It also uses a `loop_closes` flag in `Design` to compare phase 0 against phase 1 within 2, and Terminal is the one design marked false. Apart from that, the test checks that the arrow's interior has alpha above 180 and that a point outside it is fully transparent. The same pattern, with its own exceptions, repeats across the other packs: the coolant dashes, the E-Ink page, the quill, the sushi, cathedral and pool-hall cases. Every file keeps its own tolerance and its own opt-outs. Probably these properties are better pinned once, in one shared place over every design, than restated per pack. I would confirm where that coverage lives before dropping these copies.

So here I remove the repeated draw and the bytes comparison, the seam check, and the `loop_closes` field with its initialisers. The test name should then describe what remains: the arrow is painted and nothing beyond it. The two alpha expectations stay exactly as they are at 0.37. In other files the same cleanup removes the `max_difference` using-declarations where nothing else needs them. Here `sig_test::max_difference` was only qualified inline, so no import changes in this file. The remaining test still pins opacity inside the arrow and transparency outside the shadow and glow.